Saving the control bindings happens the moment the controls page is closed with OK, while the options dialog is still open. The file should be written once, after the options dialog closes, whether it closes with OK or Cancel, since the page's OK already applied the bindings.

Today `Finish` in the controls page does two things when the page closes with OK and `editing` differs from `CurrentBindings()`: it calls `UseBindings(editing)`, then `WriteControlsFile()` right away. That write runs from inside the page, with the options dialog still up. If the player visits the page twice, the file is written twice. Any trouble with the write also lands in the middle of the dialog. I keep `UseBindings` where it is, so the new bindings take effect at once. I drop the write and set a file-local `changed` flag instead. A `TakeControlsChange()` function returns the flag and clears it, so a later dialog never repeats an old write.

`ShowOptionsDialog` then keeps the result of `plat::RunOptionsDialog`. It asks `TakeControlsChange()` before testing for OK, and calls `WriteControlsFile()` if the answer is yes. Because the bindings are already in use, the file must follow them even when the dialog closes with Cancel. The include of `controls_file.h` moves to the dialog's file.

A test should cover four cases. Page OK with a change, then dialog Cancel: the file is written once. Page OK with no change: nothing is written. Two OK'd visits: a single write. A second dialog opened afterwards: no write.